The register map page builds its device-address list by reading the raw address array and device count globals directly. Other pages are moving to shared device-lookup helpers. This page should do the same, so that "is there a second chip" and "what is chip N's address" are decided in one place and stay consistent everywhere.

In frmRegMap::Form_Load the device-address combo is filled from gDevAddr[0], and from gDevAddr[1] when gDeviceCount == 2. That couples this page to how the device table is stored. It also bakes in the exact-equality test on the count, which other pages may phrase differently. Other pages are already being reworked away from raw globals: the digital filter page now resolves its slot from ChipAddress(), and the PWM page checks IsDeviceIndex. So I want this page to ask through DeviceAddress(i) and HasSecondChip() as well, rather than add another bespoke guard.

The output text stays the same, Hex of the address followed by 'h', and the first entry still gets selected. The helpers need a look to confirm that HasSecondChip() matches the old count == 2 meaning. I also need to check that DeviceAddress returns the same value as the array. A test should load the page with one and then two devices and check that the combo holds the matching entries in order.